Several test and fuzz sources each spell out tab2vrex's four-line header by hand: "NOTE", "NOTE Created from <name> by tab2vrex", "NOTE", "NODE". If the header format changes, every copy has to be found and fixed. All tests and fuzz targets should agree on one description of the header, next to the other plain models they compare the programs with.

Right now the whole-document tab2vrex test has its own kHeader built from the literal string with "-" as the name. In convert() it builds the same literal again with dir.path("in"), then uses a third inline copy to rebuild the returned text. The fuzz target has its own header(), and the line-splitting and frame tests have another. The models header already holds plain models of line splitting and of vrex2tab, so a header function that takes the input name belongs there. I'll add tab2vrex_header(name) to it, have the copies call that, and update the header's opening comment.

In this file I include models.hpp and set kHeader to tab2vrex_header("-"). convert() compares the output's prefix against tab2vrex_header(dir.path("in")) and returns kHeader plus the rest, so that third literal goes too. The expected strings and cases stay as they are, and the existing cases should pass unchanged because the text produced is identical. The other files need the same switch, and the frame test's Program table is moving to a shared support header, which I'll handle separately.